Glass surfaces (player bar, panels, toolbar buttons) cost more to paint per frame than they need to, and this shows most while a window is being resized. Each surface fills its shape twice, once for the material and once for the tint. It also draws the whole nine-slice shadow, including the middle that the surface itself then covers. Painting should do less work and still look the same. The dark-scheme scrim currently blends colours with its own private helper, and it should use the same source-over blend the glass surfaces use.

Today paintGlassSurface calls paintCachedShadow and then fills the shape path twice, first with look.material and then with look.tint. Each call is a full antialiased path fill. paintCachedShadow slices one cached blurred pixmap into rows and columns of spans and draws every cell, the middle one included. The middle is then fully overdrawn by the material fill, so that cell is wasted blending. SmoothPixmapTransform is always on as well. A one-pixel middle span stretched along its own axis gives the same result without filtering. Filtering only matters when the device pixel ratio is fractional and source rectangles land between pixels.

For the double fill, I fold tint over material into one colour ahead of time and fill once. Source-over of two flat colours is exact: the composite colour over any backdrop matches the two sequential fills. The scrim already carries a private over() helper doing this maths, so I move it next to the glass code as sourceOver, declare it in the header, and have the scrim call the shared one. I also clamp each channel to [0, 1], because QColor::fromRgbF wants values in range and rounding can push them slightly out. If the combined alpha is zero, the function returns transparent so it never divides by zero.

Skipping the middle cell cannot be unconditional. A standalone shadow, or a surface that is not opaque enough, still needs the darkened centre. So paintCachedShadow takes a coveredInside flag that defaults to false, which leaves the behaviour of existing callers unchanged. paintGlassSurface passes true. The header comment should say the middle is left out on the assumption that an opaque enough surface covers it. Whether every glass look is that opaque is worth a quick check, since a very translucent material would show a lighter centre. The skip keys on r == 1 and c == 1, which assumes the usual three-by-three split. I should confirm that spans() always yields that layout, or that index one is still the stretched middle in degenerate sizes. The smooth hint becomes dpr != std::floor(dpr).

What a test should cover: sourceOver against painting top over bottom into an image, including zero-alpha inputs and fully opaque top. Pixel comparison of paintGlassSurface output before and after at integer and fractional DPR. paintCachedShadow with coveredInside false still filling the centre. The benchmarks cover the player bar, a panel whose width changes each frame, an uncached panel shadow, a circle button and symbols, which is enough to see the gain.